When the program gets SIGTERM, for example at shutdown or from a kill, it ends the way a normal quit does. It may stop and show a box about a refused pending row, with no one there to answer it. It may also not end at all, because the windows that only hide cancel the quit. A termination should never wait on a box. Every row that can be written should be written, each refused change should be named on standard error, and the exit status should say whether anything was lost.

Today the termination signal runs EndProgram. That goes through the interactive path: each refused change is shown in a box, and the user may go back, which cancels the end. Once the rows are written it calls QCoreApplication::quit(). That is wrong twice over for a signal. A box can hold the process while nobody is at the screen. And quit() first asks every window to close, so the calculation windows and the Swedish editor, which only hide, cancel it.

I add EndOnTermination. It calls EndPendingEdits(false, …) on Form4 and Form5 and collects their refusals into a QStringList. The editors therefore get an optional list to which the non-interactive EndStep appends "caption, table: message". I print each entry on stderr with newlines flattened to spaces, so there is one line per refusal. The exit status is 1 if the list is not empty, else 0. Both ends then go through Leave, which uses QCoreApplication::exit(). That leaves every event loop, including a box's or the preview's, and asks no window anything. Because exit also makes every later loop return at once, Leave only acts when Run's loop is running, which a flag set in Run just before exec records. Code or tests that end the program without Run must not poison later loops. The header comment also describes a second SIGTERM; that handling still needs a look.

Tests should check several things. A refused row on termination gives no box, one line on stderr and status 1. A clean termination gives status 0. EndProgram still ends while hidden windows exist. Ending outside Run leaves later event loops working.